The seat context menu, along with the rest of the table window, shows its captions as fixed English text: "Remove From Game", "Set to Just Watch", "Unset Just Watch" and "Mute". Translators cannot reach these strings, so the table stays English even for users who run a translated build. These captions should become translatable, like the other user-visible text.

Right now SeatMenu builds its four actions with QStringLiteral captions, so Qt's translation tooling never sees them and a loaded translator cannot replace them. The fix is to wrap each caption in tr(), which uses SeatMenu's own translation context since it derives from QMenu. The other table widgets get the same treatment: OptionsMenu, HandView, Tgamelog and Tchat. A generic wrapper helper isn't needed, because tr() gives each class its own context, and that helps translators. The object names such as "RemoveFromGame1" and "Mute1" stay Latin-1 and untranslated, because tests and lookups probably depend on them. The only thing that changes is the visible text.

Nothing else in SeatMenu changes. The connections to kicking, setJustWatchFor, unsetJustWatchFor and setMuted stay the same, and so does the checkable mute action. A test should find each action by objectName and check that, with no translator installed, the captions still read exactly "Remove From Game", "Set to Just Watch", "Unset Just Watch" and "Mute". That shows English behaviour has not regressed.